The program's start-up is slower than it needs to be. Before the main menu appears it asks the system for printers, which loads printing support the main menu never uses, and on a machine with no printer it interrupts the start with a printer error. It also opens the local database several times in a row, and each opening reads the whole schema again. The start-up should skip the printer question and say nothing about printers; the first window that prints should do that check. The local reads should stay as they are, only quicker.

Today `Startup::run` reads the control database, then calls `checkPrinter`, which goes straight to `PrinterCheck::run`. On a system without printers that shows the "Printing options have been disabled" prompt under "Error: 484" and sets `printingDisabled`. After the upgrade and the counter check, the local database is opened separately by `readDistributorAndSettings`, by `routeDayOpen`, by `readCommissionRates` and by `updateDatabase`. The options loader also reads from it through `loadOptionsDB`, probably with its own connection as well. Every one of those openings pays to read the schema again. The work itself is small, so that cost adds up.

For the printer I am taking the check out of the start-up entirely, not keeping a lighter version of it. The main menu does not print, so there is nothing to gain from asking early. `PrinterCheck` gets an `ensure` entry that runs the check only when it has not run yet (`printerChecked`) and printing is not already disabled. `ProductListWindow` calls it in its load, before it decides whether `m_printButton` is enabled. It needs `SharedState` by non-const reference for that. Other windows that print will need the same call, and I still have to go through them. The comments in `run` and in the class header should say the check now belongs to the first window that prints.

For the database I open one `Database` right after `LocalUpgrade` and `CounterFile::counterCheck`, and hand it to everything that follows. Opening it after the upgrade matters: the upgrade is deliberately the first to touch the local file, so that a wrong data folder shows up there, and the shared connection has to see the upgraded schema. `readDistributorAndSettings`, `readCommissionRates` and the new `updateDatabase(Database &)` take the connection as a parameter. `routeDayOpen` goes away and `run` calls `PendingRouteWork::found(local)` directly. `loadOptionsDB` needs an overload that takes the connection, which is a change in the options loader that I still have to make. I close `local` explicitly before `loadHandheldSettings`, so nothing holds the file past the reads. On an `AppError` the connection falls out of scope with the `try` block and should close there. The parameterless `updateDatabase` stays, but now it just opens the database and delegates, in case it is called from elsewhere.

One difference is deliberate. `routeDayOpen` and `readCommissionRates` opened the file in `Database::Mode::ReadOnly`, and they now read through the read-write connection. Both only run SELECTs, so their results should not change, but I want to keep it in mind. The header only needs a forward declaration of `db::Database` for the new signatures, not the full include.

Separately, the connection layer can open with `SQLITE_OPEN_NOMUTEX`, because a connection is only ever used by the thread that opened it. That cuts per-call locking for every screen, not just the start-up. I also want a benchmark that opens the order screen on the full catalogue and on a copy cut down to `SmallCatalogue` items. It should hold the ratio under `CatalogueGoal`, so that the screen's opening does not grow with the items.

The start-up test that expected the printer error has to be turned around. After a run on a system with no printers, `completed` should be true, `printerChecked` and `printingDisabled` should both still be false, and no prompt titled "Error: 484" should have been shown. The existing route-mode and control-upgrade tests should keep passing unchanged. They confirm that sharing the connection leaves the route-day detection and the upgrade order alone.